Extruding and bevelling a large face selection costs far more memory and time than it should. For every side it creates, the edit stores a full face plus a record of where its map coordinates come from. For every vertex the bevel moves, it stores a separate index-and-offset pair. Apply then builds a lookup table over all created faces. On dense meshes this bookkeeping outweighs the geometry. I want the extrusion and bevel to record much less and to do less work at Apply. The resulting mesh must stay bit-for-bit identical: vertices, faces, selections and map faces.

Today ExtrudeFaces does all the work up front. It writes two side triangles per boundary edge into fCreate and pushes a MapSource for each side, holding the created index, the cap face and three corners. Apply then allocates mapSourceOf over every created face so it can find each side's source. It also remaps the caps' corners through fRemapVerts after any vRemap, and appends all of fCreate in one go. The side faces are pure functions of the caps' corners and their boundary bits in caps->edges, both of which the edit already keeps. So I am storing the same information twice, once in a much fatter form.

My plan is to let the extrusion record only where its sides belong and how many there are. Those are sidesAt, the position in fCreate, and sideFaces, the count. Apply then writes the sides from the caps. Apply inserts fCreate up to sidesAt, appends the sides, and then inserts the rest. That keeps the documented order: sides follow faces created earlier and precede faces created later in the edit. I considered keeping the faces and dropping only the map records. But the faces themselves are the bulk of the cost, and generating both from caps->edges keeps them in step.

Order inside Apply is the delicate part. The sides must be built from the caps' original corners. With no vRemap, the caps can take their copies in the same pass that emits the sides. With a vRemap, the old faces are renumbered first and the caps move afterwards in a separate step. Otherwise the sides would pick up remapped or copied indices.

Anything that counts created faces now has to include the sides. That covers outFNum, the indices in attrSources (FCreateQuad must record the position counting sides), and the reserve on m.faces. The map pass splits the same way as the faces: default map faces for fCreate before sidesAt, then the side map faces, then the rest. For a cap edge i to j, the two sides take (i, j, j) and (i, j, i) from the cap's own map face. I read that face from map.tf after it is truncated to oldFaces and before any deletion, so it is still the cap's. Caps with no boundary bits contribute nothing.

The bevel gets the same treatment. A bevel of the caps is one run of consecutive copies, so I store runs with their offsets in order rather than an index per vertex. The runs apply after vMove, which keeps the earlier semantics. A later Move or bevel must add on top of the recorded one, so Move flushes the pending bevel into plain moves first. ClearAllOps resets the new state. The header has to state the new contract: the caps' corners and map faces must not change between ExtrudeFaces and Apply, because that is when they are read.

The test I want compares against a deliberately plain extrusion written straight from the contract, one face and one edge at a time, and demands bit-for-bit equality. The meshes should mix shared and lone faces, include collapsed edges, and carry selections and several map channels. It should also cover faces created before and after the extrusion, a Move after a bevel, an edit with a vRemap or deletes, and an empty selection, which must leave sidesAt recorded and no sides added.